The fast calculation run is hard to test piece by piece. A caller picks the fast or literal run by handing over a whole search object, and the literal run still does its triangle work on a second thread. The corner lookup has two separate ways in, one triangle at a time or a whole range. The work of finding stage 6 corners a block ahead is bound up with the fast searches. I want callers to choose fast or literal with a plain choice. The look-ahead for the prisms should stand on its own and be checked against the plain block-by-block findings. All comparison tests should keep proving that both runs write the same lists and status texts.

Today these tests drive everything through two search objects, kLiteral and kFast. The duplicate searches report progress through a lambda that pushes rows into a vector. The corner finder comes out of cornerFinder(points) as a unique_ptr. It answers one triangle through find and a range through findRange, and only findRange guesses from recent corners and fetches ahead. ComputePrisms takes the triangles, the points, the numbers 50, 5 and 0, and the search object. runWith hands a RunSearches straight to runCalculation. That function also has an overload without searches that falls back to the reference ones.

The problem is that one interface carries too much. It covers which algorithm runs, whether work goes to another thread, and how stage 6 fetches ahead. Because of that, the look-ahead of the prism stage can only be compared as part of "the fast searches". The literal run also launches its triangle work with std::launch::async, so the literal path is not a plain single-threaded baseline.

I will split this along the lines the code already suggests. Corner lookup gets a single find over spans of triangles and entries, and asking about one triangle is just a span of one. It has a scanning and an indexed implementation that can be built directly from the points. What stage 6 gets is a separate source of findings, given to ComputePrisms together with one input bundle of triangles, points and the three numbers. One such source works out each block when it is needed, and another works the next block out beside the current one. Progress becomes an object the search calls, not a std::function, so a test can pass a recorder or an object that ignores progress. runCalculation takes a choice of Literal or Fast. From it the run derives both the searches and whether triangle work runs side by side (async) or deferred. I could keep passing search objects and add a threading flag next to them. But that would let the two disagree, and the tests only ever want the two complete ways.

The edge cases matter. The points come from pick(random, 0, 60), so an empty point table must still give the same corners as the scanning finder. A walk over all triangles must agree with each triangle asked alone, because the guessing path and the single lookup now share one entry point. The prism comparison must run over several blocks: with the numbers 50, 5 and 0 and the generated triangles, the look-ahead crosses block boundaries on two threads. The status texts, protocol and result lines, and the formatted sums, CurrentKZ and CoordMissing must all match.

Other code has to follow. The fast sources move under a calc/fast directory, so includes change. The reference-search tests switch to the recorded-rows and no-progress objects, and a single-entry span for find. The row-progress test turns into one about the status-text progress object. SortTrianglePoints no longer takes a status line, so its test checks showSortingStage separately. Stage 5 is split into FindDuplicateTriangles and reportDuplicateTriangles. Every other caller of runCalculation and ComputePrisms still needs a look.

The tests should pin down several things. The fast duplicate findings and their reported rows must equal the literal ones, using separate recorders for points and triangles. The indexed finder must equal the scanning one both alone and walked. The look-ahead stage must write exactly what the plain stage writes. Both whole runs, the random jobs and the generated survey job, must produce identical lists and status texts.